The Tools menu needs a "Join pen strokes" switch. When it is on, a pen drag paints every cell along its path. The choice should be kept between runs, so the program starts the way the user last left it and they do not have to set it again each session.

The host already watches session changes in sessionChanged and refreshes command states there. The session is going to hold a joinStrokes flag, and setJoinStrokes reports that as a kTool change. So the natural place to persist the flag is that same kTool branch. It writes to programSettings under a "Tools/joinPenStrokes" key. I keep the last stored value in a joinStrokesStored_ member of QtHost, next to the swatch state. That way a tool switch that leaves the flag alone does not rewrite the setting every time.

Restoring the flag needs a public restoreSettings(Session&) on QtHost. MainWindow calls it right after session_.start(). It reads the key with a default of false, seeds joinStrokesStored_ first, and then pushes the value into the session. The sessionChanged that follows then sees no difference and skips the write. A test should check three things. A toggle is stored. A restart restores it. A plain tool change writes nothing.